Generating Java test code is slower than it should be. For every operation, the tag setup looks up the same fixed resource texts again: the tag names and the root package name. Each lookup finds the entry in the string table, trims it to the buffer limit and hands back a fresh string copy. With many operations, this repeated work adds up for no benefit. The texts and their cut to the buffer limit must stay exactly as they are now, but repeated requests for the same text should be cheap.

Today `AddJavaTestTags` fills the `ParamMap` with about twenty entries. Every tag name, and the `IDS_ROOT_PACKAGE` value, comes from `GetResString`. That function returns a `std::string` by value. Behind it, `LoadString` or the own-table branch calls `FindString` and then `BufferedText`, which may run `CutToCharacters`. All of that happens again for every operation a generation visits. The language helpers used during generation, such as the Java type lookup, `DeclareVariable`, `DeclareOperation` and the COM class check, do the same per-call lookups of blanks, parentheses and CRLF. So the cost is spread across the whole generation path, not just this function.

The texts cannot change while one resource table is active, so I add a lookup that returns `const std::string&`, which I call `ResString`. Each text is built once and then kept. The cache records which table it belongs to. It holds one optional slot per entry, indexed by the entry's position in `table.entries`, and it starts again when a different table is asked for. `GetResString` stays the public copy-returning function, now written as a thin wrapper. Callers that want to own or change the text keep working unchanged. I considered keying the cache by `id` in a map, but indexing by the entry's position avoids a second search after `FindString` and grows only to the table's `count`.

The edge cases have to keep their current behaviour. With no table, the function used to return an empty string. A returned reference needs something that lives on, so I return a shared static empty string. When an entry is missing in the own-table branch, the function must still raise `kResourceNotFound` before anything touches the cache. The cached value is the `BufferedText` result, so the 511-character cut is still applied. The own table and the satellite table both go through the same cache. It resets its slots when the table pointer changes, so a text from one table is never returned for the other.

The lifetime of the references needs care. They stay valid only until the cache is reset. That happens when a different table is looked up, or when `Clear` runs, which probably needs to be called wherever the resource module is chosen again; I still need to check that place. In this file, the references go straight into `map.Add`. I still need to look at whether `ParamMap::Add` copies its arguments or keeps references. If it copies, nothing else is needed here. The cache is a plain function-local static with no locking. That is probably fine if generation runs on one thread, but I should confirm it.

Beyond this file, the other generation helpers switch to `ResString` in the same way. They include the parameter-name and data-type functions and the Java language class. Most of their uses feed into concatenation or comparisons, which work on a `const std::string&` exactly as on a temporary. The declaration of the new function goes next to `GetResString` in the header, with a note on how long its result stays valid.

A test should check that every tag set by `AddJavaTestTags` has the same text as before. It should check that repeated `ResString` calls for one id return the same text and that `GetResString` returns an equal copy. A missing id in the own table should still raise the resource error. A text longer than the buffer should still come back cut. After the resource table changes, lookups should return the new table's texts.